The wavelength dialog for a peak file always takes an anode's weighted mean Kα as the working λ. Many peak lists are Kα1 positions, for example Cu at 1.54056 Å. The user needs to choose the weighted mean or Kα1 and to see which λ will actually be used before pressing OK.

Today, choosing an anode in the list fills lambda1 and lambda2 and sets the lambda box to the anode's mean value, while "Other" keeps what was typed. There is no way to pick Kα1 except retyping it. I want the choice to live in the core's DialogueLambda state, as a flag that clicklistbox reads, so that switching anode keeps the choice. I add a function that sets the flag and re-applies the current anode, and another that gives the sentence to display. The dialog then only mirrors that state and does not hold its own. In the header this means forward-declaring QGridLayout and QRadioButton. I add a private helper that builds the choice rows into the existing grid, which moves OK down. I also add members for the title, the two radio buttons and the label that shows the working λ.

As for edge cases, the radios should be visible only when the Kα boxes are, so hidden for "Other" and before any choice. When montre_etat syncs the checked button it must block signals, or it would loop back into the toggled handler. The mean stays the default. Tests should pin down the sentence before a choice, for "Other", for the mean and for Kα1. They should also check that the lambda box follows when the anode changes after the choice, and that OK stores 1.54056 for Cu Kα1.